While a file loads, the table keeps filling even if the document gets abandoned during the UI event pumping, for example when a read finds the file cut short. The load then goes on building rows and the field list from lines that no longer exist. Once the document is abandoned, loading should stop and report abandonment instead of continuing to build on vanished data.

Right now show_table_from sets the header line, empties the table, builds columns and fills the first page, the page label and the field list. It calls process_pending_events between these steps, and fill_first_page calls it after every row. Any of those dispatches can run a handler that abandons the document, because a read found the file truncated. That handler takes the table over. The loop and the later steps never notice and keep adding rows from doc.loading_lines. run_load_sequence then carries on as if nothing happened.

I claim the table right after empty_table. Every plain process_pending_events becomes dispatch_and_keep_table(claim), which answers whether our claim still holds after dispatching. fill_first_page takes the claim and returns false as soon as the claim is lost. show_table_from returns bool, and run_load_sequence returns LoadOutcome::abandoned when it gets false. I chose this over re-checking some document flag after the fact because every dispatch is a place where abandonment can happen, so each one must stop the load at once. A test should truncate the file mid-load and check that no further rows or field-list entries appear and that the load reports abandoned.